The CONNECT negotiation through an NTLM proxy only recognises the headers of the 407 reply when they are written exactly as "Content-Length: " and "...uthenticate: NTLM ", found anywhere in the reply. A proxy that writes header names in another case, puts no blank or a tab after the colon, or writes the scheme as "ntlm" makes the handshake fail. Worse, a body the proxy announces then stays unread and can pass for the reply to the second request. Header names should be matched without case, at the start of their line, with optional blanks after the colon, as HTTP allows.

Today the reply parsing is plain substring search. skip_body looks for "Content-Length: " anywhere in the reply and reads a number right after it, and the challenge is found by looking for "uthenticate: NTLM ". Both are case-sensitive and depend on a single space after the colon. Because the search is not tied to the start of a line, a header like "X-Original-Content-Length: 99999" also matches, and the wrong length gets used. When the real Content-Length is missed, the body stays in the stream. The next read then takes it for the proxy's answer to the authorised CONNECT.

I want to handle headers the way HTTP defines them. I will split the reply into lines after the status line and drop a trailing CR. I take the name as everything before the first colon and compare it without case using core::text_nicmp. The value is what follows, with leading spaces and tabs stripped. A small header_values helper returns every matching value in order. That matters for the challenge, because a proxy may send "Proxy-Authenticate: Basic ..." before its NTLM line, so I have to look past the first match. For the same reason I accept WWW-Authenticate as well as Proxy-Authenticate, since some proxies answer as a server. The scheme "NTLM" is compared without case, and blanks between the scheme and the token are skipped. I am not loosening the substring search instead, because any substring approach still matches names that merely end in the one I want.

Edge cases: a name with no blank before the value, a tab followed by a space, a header with an empty value, and a last line without a newline. For Content-Length I take the first matching value, pass it to strtol and keep the existing body_limit check. The header comment describing the reply format needs a sentence saying names are matched without case and blanks may follow the colon.

The test must pin down two things. First, each variant still yields the same Type 3 message. I will check its length and the known 24-byte response at offset 106 against the fixed challenge. Second, the body is consumed. I make the body itself look like "HTTP/1.0 403 Body" so that, if it is left unread, the negotiation visibly fails instead of passing by luck. The rows cover lowercase, uppercase and tab-spaced Content-Length, the decoy X-Original-Content-Length header, lowercase and uppercase challenge lines, "Ntlm" with extra blanks, and a Basic offer first. Each row gets a fresh SetUp and TearDown so the peer and the future start clean.